The open-configuration dialog only lets users pick an existing configuration and open it. There is no way to manage configurations from it, such as renaming, duplicating, deleting, exporting or importing. Users have to do this in the file system, by hand. The dialog should offer these actions on the listed configurations, with translated labels and clear reasons when an action fails. The list should stay current and keep the affected entry selected.

At present TFOpenConf::FormCreate wires only the OK and Cancel buttons. FormShow fills ListBox1 when the dialog is shown, and Set_Lang applies tooltips from the text table. I want the configuration actions to live in a separate menu object attached to ListBox1, so the same logic can probably be reused elsewhere rather than built into this dialog. That object is TConfiguration_Menu. It is created in FormCreate with the dialog as parent. Its Set_Lang is called from the dialog's Set_Lang, so its labels follow language changes. The language reader needs two new text ranges loaded: 210–229 for the actions and 600–614 for failure reasons.

The dialog has to respond to three signals. Open_Configuration_Renamed and Open_Configuration_Deleted cover the case where the configuration currently open in the main program is affected; their handlers still need writing. Configurations_Changed goes to a new Refresh_List slot. It calls FormShow again to rebuild the list, selects the row whose text matches the given name, and returns focus to the list. If no row matches, for example after a delete, nothing is explicitly selected. Refresh_List must exist as a slot in the header, along with the menu pointer member. Tests should check that the list is refreshed after a rename or duplicate and that the new name is selected. They should also check that texts 210–229 and 600–614 are read.